USD materials whose UsdUVTexture sets `inputs:scale` or `inputs:bias` show up untinted. The texture is drawn as it is, and when the image is missing the fallback colour is used unchanged. Files that colour one shared template per material by its texture's scale come out looking identical. The viewer should apply a texture's scale and bias the way USD defines them: to the texels in linear light, or to the fallback when there is no image. Then such scenes render with the colours their authors meant.

Right now the GL renderer's draw passes only the diffuse colour and a has-texture flag. The shader samples the texture, converts it to linear light, and multiplies alpha by the diffuse alpha. Nothing carries a per-material scale or bias, so the renderer has no way to apply them. The material property now holds a `scale`, defaulting to white, and a `bias`, defaulting to zero. The USD reader fills them only when an image is present. Without an image it folds them into the fallback colour. So the renderer's part is to upload both values.

I add `textureScale` and `textureBias` to the Uniforms struct and look up `uTextureScale` and `uTextureBias` in `programFor`. The order of that positional list has to match the struct fields exactly, because both are brace-initialised. In `draw` I set both uniforms from `m.diffuse.scale` and `m.diffuse.bias`. I set them every time, not only when textured, so a stale value from an earlier draw can never leak in. The shader ignores them for untextured draws anyway. An alternative would be to pre-bake the factors into the texture data on upload. But the image may be shared between materials with different tints, which is the corner case in the texture coordinate test, so uniforms are the right place.

The shader does the maths in linear light and clamps the result to the 0–1 range. Diffuse alpha still multiplies the scaled texel alpha, so default factors give the same picture as today. The reader tests pin down the factors and the fallback folding. On this side, I mainly need to check that the default white and zero leave existing textured renders unchanged, and that every shader variant declares both uniforms or tolerates a location of -1.